The test for the height-corrections window carries its own copy of the setup that every document-window test repeats. That copy covers colours, the recording printer, A4 paper with 10 mm margins, no printer configured, tooltips on, and the margins dialog and printer test replaced by counters. It also redraws a page on a matching image box and checks each button's caption, place and tooltip in hand-written loops. The tables and polar-star window tests hold near-identical copies. I want one shared ground for these tests so a fix lands in one place, without changing what any test checks.

The fixture FenetreCorrectionsHauteurs derives from BlocNeuf. Its SetUp initialises the colours of d and installs the recording printer `imprimante`. It sets A4 paper with ten-millimetre margins and portrait orientation, marks ImprimanteConfiguree FAUX and turns BullesAideActives on. It also hooks the page-setup and printer-test callbacks so they only bump `miseEnPage` and `testImprimante`. TearDown undoes the hooks and restores the printers. PageAPart builds a BoiteImage sized and coloured like Picture1, draws page `page` into it with AffichePage and returns the image. A local BoutonAttendu struct lists each button with its caption, rectangle and tooltip. The test walks that list in three places: once for text and geometry, once for tooltips equal to the expected bubble, and once for empty tooltips after bubbles are switched off.

None of that is specific to this window. The tables-of-estime fixture has the same SetUp, TearDown, members, struct and loops, plus its own templated ImageDe. The polar fixture repeats them again with a differently named local button struct. Three copies of the same environment drift apart easily. The fix is to hoist them into one base fixture, EssaiFenetreDocument, in a shared test header, with BlocNeuf still underneath.

That base owns SetUp and TearDown, the `imprimante` shared pointer and the two counters. It also provides a static ImageAPart that takes any FenetreDocument and a drawing callable on Surface. This follows the template shape the tables test already used, rather than a helper tied to one window type, since each window draws its pages with a different function and arguments. Here PageAPart shrinks to a call of ImageAPart with a lambda around AffichePage(s, d, page). BoutonAttendu moves to the header, with VerifieBoutons for caption and geometry and VerifieBulles taking a flag for expected-present or expected-empty tooltips. The failure messages should still name the button's legend, as the loops do now.

One edge case: the polar fixture needs its own SetUp on top of the shared one, to set a Julian date and Delta T. So the base SetUp must stay an ordinary virtual override that a subclass can call first. Its ImageDeLaPage also has to save and restore d.TableAMoitie around the drawing. That works unchanged inside a lambda, because ImageAPart returns the image and the restore follows. CorrectionsHauteurs must be usable as a FenetreDocument for ImageAPart to accept it. I expect it is, since it exposes Picture1 the same way, but the compile will confirm. The test body still reads `imprimante`, `miseEnPage` and `testImprimante`, and those now come from the protected base members.

Within this file, the includes for the image box, the bare block and the A4 paper go away because the new header brings them. The struct and the fixture's members and hooks disappear, leaving only the page helpers particular to this window. The same reshaping is needed in the tables and polar tests. The polar one keeps the A4 include, presumably for something it still uses directly.

For verification, the existing test is the pin. ChargementPagesTouchesEtBulles must keep checking every button's caption, rectangle and tooltip, the empty tooltips after BullesAideActives goes FAUX, and the page comparisons against the apart-drawn image. It should pass exactly as before. Any difference would show the shared ground is not the same as the old per-file setup.